The scale-transfer window offers a command to write only the changed records of the goods (PLU) table. It should behave the same way for the operator as the whole-table write. That means the same confirmation question beforehand, the same completion box afterwards, and the sent/unchanged counts in the activity panel. When the ledger of past writes is damaged, the operator should get a clear box, and nothing should be sent. Right now no test holds this command to that contract.

The ledger tests already check that an unreadable ledger blocks every write. The whole-table write asks "Записать таблицу товаров?" and ends with "Таблица товаров записана.". The window's changed-records command, reached through transfers.WriteChangedPluClick(), needs the same dialogs. It must also report its counts in kPanelActivity in the form "N sent, M unchanged". I'll write one table-driven test instead of four near-duplicate ones. The cases run in sequence on the same fixture, so each case builds on the ledger state the previous one left. With an empty ledger all 3 rows go out. Repeating the write with nothing changed sends 0 and reports 3 unchanged. Changing one price, row 2's kPrice set to "3.30", sends exactly 1 and reports 2 unchanged. For the damaged case I overwrite the ledger file with 8192 bytes of junk.

In the damaged case the box should start with "Ничего не записано: журнал записей весов недоступен". It should name the ledger path and tell the operator to remove it, warning that the next changed-records write then sends every record. In that case the panel should just say "Done." and no 0x82 packets should go out. I clear the scale log before each case so that Received counts only that case's packets. Each case also checks ExpectSettled(false). If the window's command does not yet share the question and completion handling with the whole-table write, or does not show the damaged-ledger message, it probably needs to be routed through the same path so these expectations hold.